In the 3-D window, pressing "Show" hides the frame list and turns to "Visual" whenever the list has a current entry, even when nothing in it is selected. "Set 0" and "Conv." already require a selected entry, so "Show" should too. Separately, sorting by index misreads names that end before the first entry's number. Such a name should count as having an empty number, and the error message should say so.

Three places ask which frame-list entry is chosen, and they disagree. `convClicked` checks inline that the current item exists and is selected. `setZero` takes `currentRow()` and then resets it to -1 when the current item is not selected. `showFrame` only tests `currentRow() >= 0`, so after `clearSelection()` the current row stays 0 and "Show" still hides `seriesPanel` and `filesPanel` and switches the view. I'll put the rule in one private const helper, `selectedEntry()`, which returns the current row when that item is selected and -1 otherwise, including when there is no current item. All three callers will use it, so they cannot drift apart again.

In `sortByIndex` the length passed to `mid` is `size - 4 - prefix`. For an entry that ends before that point the length goes negative, and `QString::mid` treats a negative length as "to the end". The number text then becomes some stray tail instead of nothing. Clamping the length at 0 gives an empty text, and `textToInt` then rejects it with the '' message. Tests should cover "Show" with a current but unselected entry, "Show" after selecting row 3, and a pair like Buffer_Ca12.txt with abcdef.txt. In each case the list order must stay as it was.